This dialog has two problems. The first is the link labels. They are meant to turn underlined while the pointer is over them, but they never do, because a static label draws in its own font and ignores whatever the parent selects while colouring it. The second is width. With the font this screen uses, the third line of text is wider than the fixed 219-unit client area, so it runs into the frame or gets clipped. Links should underline on hover, show the hand cursor, and stay blue. The dialog should widen just enough that every line fits with the same margin on both sides.

Today the dialog procedure sends WM_CTLCOLORSTATIC to state->links.Colour along with both fonts. Colour sets the text blue and selects the underlined font into the DC for the hovered label. Hover is worked out in WM_SETCURSOR through links.SetCursor. Selecting a font in the colour handler does nothing, because the static control paints with the font it was given by WM_SETFONT. So the underline never shows. DialogLinks now watches each label itself through a window subclass and swaps the label's own font on enter and leave. To do that it needs both fonts up front. So in Build I call state.links.SetFonts(state.font, state.linkFont) right after creating linkFont, before any link is added. Colour now takes only the control and the DC. The WM_SETCURSOR case in this dialog goes away, because the subclass answers it with the hand. The About dialog needs the same two changes.

For the width, the `line` lambda already advances x across its pieces, starting at s(8). I keep a running maximum, linesRight, of the final x of every line. The frame width becomes the larger of s(219) and linesRight + s(8), so the right margin matches the left one. The height stays s(172), and the buttons stay at their fixed positions. This is simpler than shrinking the font or wrapping text, since the piece widths are already measured to lay the labels out. Because the frame only ever grows, dialogs whose lines fit keep exactly the size they have now. It needs std::max, so I include algorithm.

What a test should pin down: if one line's right edge is past 211 scaled units, the client width equals that line's right edge plus s(8); otherwise it stays at s(219). A hovered link label should report the link font through WM_GETFONT, and it should go back to the plain font after WM_MOUSELEAVE.